The real-drive test ships a fixed set of built binaries into the guest, and it needs a newly built library shipped too. The list should not break when one of those files is missing from the build directory. Today a missing file is passed to the guest anyway.

Today the RealDrive test builds its ship string by looping over vardo, libQo.so, libQoMas.so and libQoWave.so. It adds a " -f <path>" for each one under binDir() and never checks that the file exists. The guest job then runs vardo with those files. If vardo now loads libQoSub.so, probably for the sub-channel or drive-error path the read command now reports, then the test has to send that library as well. Otherwise the guest run fails for reasons the test was never written to check.

I add libQoSub.so to the list and guard each entry with fs::exists, so that only files that are really built get shipped. I prefer this to hard-requiring every library because some build configurations may not produce every .so. I want the test to get as far as the guest and report what happens there, not fail early on a path that isn't there. The catch is that a library that should be there and isn't now gets skipped quietly, and vardo will fail inside the guest instead. The failure still shows up, just later. I still need to check whether vardo itself must be present, since the job runs it directly. Nothing else in the test's assertions needs to change.